The rule that picks the money and date display pictures (use the settings' currency or date picture, else a default) is copied into many windows: shipping method, invoice, invoice line, finance history, invoice history, and the report format expander. Each copy can drift, and some already use different defaults. Keep one shared rule so every screen formats money and dates consistently from the settings.

In this shipping-method window, two anonymous-namespace helpers, datePicture and moneyPicture, return GLO.DATENAME or GLO.CURRENCYNAME, falling back to "@d2b" and "@n-12.2" when the setting is blank. The invoice and invoice-line windows and the customer/invoice history screens carry the same one-liners. The finance payment form and the format expander write the same condition inline. I want one definition in the fw picture module, next to formatValue, with the fallback as a defaulted parameter. That keeps the common defaults while still covering the callers that differ: the expander's "{C}" uses "@n-13.2", and the payment date field uses "@d2" without the "b". A single fixed fallback would have quietly changed those two outputs.

Here the call sites switch to fw::moneyPicture and fw::datePicture: the bound fields, and the shippingMemo line built when "add to memo" is checked. The local helpers are then deleted in every file. The picture module needs the globals header so it can read GLO. A test should check that a blank setting gives the fallback, including a caller-supplied one, and that a non-blank setting is returned unchanged.